The posix name-cache source crams several function bodies and an if/else onto single lines. That clashes with the project's usual brace and line style and makes these spots harder to read and diff. The file should be reformatted to match, with no change in behaviour.

This is purely a layout problem. SameTime, NameCache::Added and NameCache::Removed each have their whole body on the same line as the signature. In NameCache::Touch, the branch that either does insert_or_assign or erases the name puts each statement on the same line as its if or else. The rest of the file, such as ModifiedTime, opens the brace at the end of the signature and puts the body on its own lines. So the fix is to expand these spots to match: bodies go on separate lines, and each branch statement sits indented under its condition.

I leave the unbraced if/else as it is rather than adding braces. That keeps this a whitespace-only edit that is easy to review. No logic, names or signatures change, so no other code needs touching and no new test is needed. The existing tests for the name cache should still pass.